When an installer is killed while it is replacing a file, a hidden partial file is left beside the target. Nothing ever removes it, so repeated crashes fill the folder with leftovers. Failed commits can leave one behind too. That happens on systems without unnamed files, and also while an existing target is being replaced through a name beside it. I want leftovers from dead processes cleared the next time the same target is written. A partial file that another running writer is still using must never be touched, and a failed commit should leave nothing behind.

Today WithFreshNameBeside builds a name from the target's folder, a dot, the target's base name cut to 200 characters, ".partial-" and the process id. On EEXIST it tries up to 99 numbered variants. Nobody can tell later whether such a file belongs to a living process, so nothing dares delete it. The failure paths make this worse. If Close or rename fails in Commit, or MoveWithoutReplacing fails in CommitNew, the code just returns false and keeps tempPath_. The destructor then closes and unlinks, but only when not committed, and a partial named during a failed unnamed commit can slip through.

I will move naming and ownership into a shared PartialFiles helper. It will hold a fixed set of names per target, PartialName(target, n) for n below kPartialNameCount, and a way to mark a partial as held by a live process through its descriptor (HoldPartial). RemoveLeftPartials(target) then deletes only the names nobody holds, and WithFreshNameBeside calls it before trying names so abandoned names come free again. I considered checking whether the recorded pid is still alive, but pids get reused and say nothing about other machines sharing the folder. A hold tied to the open file itself ends when the process dies, which is exactly when the file counts as left behind.

The hold is taken right after the file is created, before Create returns, so no other writer can see an unheld partial of ours. On the unnamed path the file only gets a name beside the target during Commit. After that naming I call AfterPartialNamed. What that must do exactly is still to be checked in the helper; probably it ensures the hold covers the newly named file before anyone can sweep it.

The hold depends on the descriptor, but Commit and CommitNew close the descriptor before the rename, and for a moment the partial would look abandoned. THoldWhileMoving dups handle_ for the length of the commit. The hold then lasts until the name has been renamed away or unlinked, and the dup closes afterwards. The same reasoning reverses the destructor's order: unlink first, then Close, so the name never exists unheld. This relies on the hold belonging to the open file description and not to the descriptor number. I need to confirm that in the helper before relying on it.

On failure, both commits now unlink the partial and clear tempPath_. A second Commit then has nothing to rename, and the destructor will not unlink again. Permissions still carry over through fchmod after the hold is taken. The old 200-character cut that kept names under NAME_MAX now has to live in PartialName. I should check that it still fits very long target names. The file's header comment should also say that named partials are used from the start where unnamed files are missing, and for replacing an existing target.

Tests should pin down several things. An unheld partial name beside a target is gone after the next Create for that target. A partial held open by another writer survives that sweep and its writer still commits. A commit whose rename fails leaves no partial file. Destroying an uncommitted file leaves nothing. A long target name still gets a usable partial name. Where possible, a killed child process's leftover should be cleaned by the parent's next write.